Loading a WebP through the shipped WebP plugin shows a progress gauge that only ever reports 0 % and then 100 %. With a large or slowly decoded WebP, the gauge sits at zero and then jumps to done, so the user cannot tell whether anything is happening. The WebP plugin should report progress while rows are decoded, so the percentage climbs in order from 0 to 100 and passes through values in between. The decoded image must stay pixel-exact. Other formats and the guarantee of 0 % at the start and 100 % at the end should stay as they are.

Right now the shared getPicture frame in the plugin code reports progress at 0 % and 100 % only, and decode() fills the blocks through deliver() in one go. For WebP that means no intermediate callback, so the host's OnProgress sees just the two ends. I want the WebP decoder to feed its input in parts and report the rows decoded so far. I want to do that inside decode() rather than change the frame. The frame's contract (memory input only, 0 % and 100 %, nothing thrown back into the host) stays, and its comment should say that decode() may report more in between. That keeps GIF and TIFF untouched. The host should only ever see a progress callback, with no exceptions crossing the plugin boundary.

There are edge cases to watch. The values must never go backwards and must not repeat 100 before the final report. The incremental path must also produce the same pixels as a one-shot decode. A tiny file may be fed in a single part and give no middle value at all. That is why a test image needs to be big enough. Smooth content compresses to almost nothing, so I'll use noise.

For the test, I'll encode a 64×256 lossless WebP from pseudo-random BGR with libwebp's WebPEncodeLosslessBGR, which needs webp/encode.h in the test. I'll write it to a fresh directory and load it through TSPIBitmap, after searching ifwebp.spi next to the executable. The test should pin down several things. The size must match. Corner and interior pixels must match the source bytes, converted from BGR to qRgb. The recorded percents must be sorted, start at 0 and end at 100. At least one value must fall strictly between 0 and 100, so a regression back to two reports fails. The test binary probably also needs to link libwebp; that still needs a look in the build files.